Picking and the map's bounding box get slow on large maps, and they get slower still while editing. Each pointer query (placing a cut, hovering, measuring, sculpting, selecting, picking an orbit pivot) re-collects and tests every lattice's triangles, up to the frame triangle budget. Every edit also recomputes the whole map's box from scratch. Both should use bounds that are kept up to date as edits happen, so they stay quick. The results must not change, including the comparison's removed lattices in the box.

Today cutHeight calls pickPoint with v.lat, v.start.frameTriangles and v.hidden. That walks all the lattices and tests triangles up to the budget. mapBox recomputes with worldBox over v.lat plus the removed lattices passed as FitAlso, every time v.edits.applied changes. Since every sculpt step bumps that counter, each edit costs a full pass over the map. I'm switching picking to pickBounded over boundsOf(v). It takes the same trot, view size, pointer, hidden set, empty section, ortho and farPlane, and it drops the budget. That matches the other call sites (orbitPivot, measureAt, hoverCommand, sculpt, pointerCommand), so all the picking goes one way.

For the box, I take the shown map's part from boundedWorldBox(boundsOf(v), …). Those bounds are kept current by boundsAfterReshape and boundsAfterMove in applyStep. The comparison's removed lattices aren't in those bounds. They are few and never edited, so I keep worldBox for them alone, with removed.hidden. The edge cases are that either side may come up empty. If only the removed side has a box, I take it as is. If both do, I merge them per axis with min and max. boxKnown is true if either one is. A test should check that the box after a sculpt or move matches a from-scratch worldBox, including a comparison with removed lattices. It should also check that pickBounded picks the same lattice and point that pickPoint did.